In the exported PDF report, words containing "fi", such as "Data filter", are drawn with a ligature glyph. Searching the PDF for "filter" then fails, and copied text does not match what was typed. Report text should be searchable and copyable exactly as written.

Right now document_of creates a QTextDocument with its default font and then loads the HTML. When the report is printed to PDF, text shaping swaps the "fi" pair for a single ligature glyph. The PDF's text layer then holds that glyph instead of the two letters, so a search for "filter" finds nothing and copying gives a different string. The cleanest fix is at the source. I take the document's defaultFont, set its style strategy to QFont::PreferNoShaping, and set it back before calling setHtml, so every run that inherits the default is laid out without ligatures. Stripping ligatures from the HTML, or fixing up the PDF afterwards, would be fragile.

One edge case needs a look: the report HTML may set fonts in CSS that don't inherit the style strategy. Also, the Qt headers need QFont added. A test should pin "Data filter" as a string the PDF text search must find, alongside the other report parts already checked.